The channel fuzzer has no coverage of large answers. The protocol now lets a NativeCallback or CallbackAnswer that is too big for one frame travel as a series of pieces, which the web process puts back together. Today the fuzzer decodes each frame on its own and does not know piece frames at all. It should feed them through reassembly, check that reassembly's state stays consistent, and decode any answer that completes. Hostile or malformed pieces must be exercised, not skipped.

Right now the fuzzer splits a random stream into frames and checks that piecewise reading agrees with whole reading. It checks that the frames round-trip through appendFrame. It then calls decodePayload on each frame, and decodePayload switches on the kind and decodes that kind's payload type. It has no case for AnswerPiece, so piece frames are never decoded or checked. I will give decodePayload an AnswerAssembler that lives across the whole frame loop. Pieces span frames, so one assembler per frame would never see a multi-piece answer. I cap it with setMaxPayload at 64 KiB so the fuzzer cannot be driven into allocating up to the full protocol limit.

For each piece I call take. If take succeeds, the assembler's idle() should be true exactly when the status is Complete. An error may also leave it idle, and I do not assert anything about that. When an answer completes, its kind must be NativeCallback or CallbackAnswer. I then decode it by calling decodePayload again on the assembled frame. The assembler only ever yields those two kinds, so that call cannot recurse back into the AnswerPiece case. I do not reset the assembler after an error, because the fuzzer should show whether take itself recovers on the next piece. The unit test on the assembler covers the specific rejections: gaps, repeats, a change of kind, document or size, overlong pieces, empty pieces, a kind that is not an answer, a total over the limit, and a short head. The fuzzer adds random interleavings of pieces with other frames on top of that.